When SIGTERM reaches the supervisor during start-up or between monitor passes, it is acted on only at a few fixed points. Until then it keeps going: it writes display lines, starts companions such as addrwarden or ntpd, and can sit on a busy alert mailbox. If SIGALRM is ignored or blocked, the process even carries on after the stop. I want a stop request to end all further start-up, pass and reload work, leaving only the stop's and the exit handler's own clean-up to run. A SIGHUP during start-up should still wait for the monitor loop.

Today SIGTERM is handled only where actOnSignals(Phase::Starting) is called in main: after the cfgforge pause, after clockset, and after the ntpd start delay. It is also handled at the two actOnSignals(Phase::Monitoring) calls in the loop. Any step between those points runs even though a stop has been asked for. That covers the addrwarden launch, the "Waiting for Antenna" lines, the firmware version, the status report and the alerts. The stop itself ends with raise(SIGALRM). If SIGALRM is ignored or blocked, g_running is zero but main carries on regardless. A second gap is that showTransition calls addAlert directly, and addAlert waits on a busy mailbox in a way SIGTERM cannot cut short.

Adding more actOnSignals calls to main would still leave gaps and would spread the Phase distinction around. Instead I want a single test, stopRequested(), that every step runs first. It performs the SIGTERM steps if a SIGTERM is pending and reports whether the stop has happened. I will route the display paths through reportStatus and a new showLine, send alerts through raiseAlert, and check it in showFirmwareVersion, runCommand, startNtpService and readPoll. raiseAlert copies addAlert's busy-mailbox tests, using the same count and spacing, but pauses with ppoll so SIGTERM can end the wait. Removing the stop-time checks also means removing Phase, so actOnSignals is left as the monitor loop's single test point. A SIGHUP during start-up simply stays recorded until the loop reaches that point.

The stop's and onExit's flag clean-up must not go through a path that now skips work after a stop. They will call the shell directly. removeFlagFiles and runCommand still need a look to confirm they check stopRequested. The loop must return after its second actOnSignals too. Tests should cover three cases. A SIGTERM during the cfgforge pause with SIGALRM ignored should start no addrwarden and show no lines. A SIGTERM while the mailbox is busy should drop the alert. A SIGHUP during start-up should reload only once the loop is running.